The mode-lock search is too slow on long captures because it computes a full differential sum for every candidate window, one sample at a time. It should find the same first window that crosses the detection threshold, and the same best window, at a fraction of the cost. It must not miss a crossing that lies between sampling phases it skips. It should also respond to host interrupts while it scans. The differential sum and score it reports for the chosen window must still be exact, because later stages use them.

Today `first_crossing` walks from `first` to `last` in blocks of 4096 windows. For each block it calls `differential_sums`, which works out every window's sum directly from the samples and the conjugated preamble `p`. It slides each window's energy from the window one symbol earlier and compares `|D|` against `threshold * kCoarseSegment * E`. A window that passes is rescored with `statistic` and an exact `window_energy`. `best_window` also runs `differential_sums` over its whole range and keeps the maximum. So the cost grows with every sample of every window, at every one of the M phases, and that is where the time goes.

There are two sources of waste. First, the common symbols have a repeating structure, so adjacent windows share most of their products. I can build the sums from that structure, in a helper over `p`, instead of recomputing each one. Second, the coarse search has no need to score all M phases. With the raised-cosine pulse, a window a fifth of a symbol off its best still keeps about 0.93 of the amplitude. The statistic goes with the square of that, so it keeps at least 0.87. So I score only every `step`-th phase, where `step` is the largest whole number of samples within 0.4 symbol, and never less than 1. Any scored window that reaches 0.8 of the threshold triggers an exact check of every window within `step - 1` samples of it, clipped to `first .. last`, using `window_statistic`. I prefer this to lowering the threshold alone or subsampling through `differential_sums`. It keeps the final decision exact, and the loose bound only chooses where to look.

The block length has to become a whole number of symbols, `kChunkSymbols * M`. This matters because the phase test `(w % M) % step` is taken relative to each block's start `c0`. If blocks advance by a multiple of M, the scored phases stay the same from block to block. The energy slide also reads `E[w - M]` inside the block, and that still works. The buffers now grow with M. I keep the symbol count modest so that the arrays stay small. I also call `host->poll_interrupt()` once per block, because the host is no longer passed into `differential_sums` from here.

There are some edge cases. For M of 1 or 2, `step` is 1, so every window is scored and each candidate checks only itself against the full threshold. The neighbourhood can reach back before `c0` into the previous block, or past the end of the block. That is harmless because `window_statistic` reads `x` directly, but the clip to `first` and `last` must stay. The scan still returns the first exact crossing it meets in search order, or -1.

In `best_window`, the structured sums cover every window, with no step, and pick the peak. I then recompute the peak's `D` with `differential_sum` and its score from that. This way the `Peak` that later stages use carries a sum that is exact, not one built up through many shared partial sums. The segment length and count are unchanged: `kCoarseSegment` and `kCoarseCount`.

A test should pin down that the structured sums equal `differential_sums` to a relative error of about 1e-12. It should cover several M values (1, 2, 5, 8), several first windows, and window counts that are and are not whole symbols, including a count of 4096 and a tiny one. The existing modelock tests, such as finding nothing in noise, should keep passing. It would also be good to check that known preambles are still found at the same window.